The existing reduceBitmap tests only check small, uniform pictures, so a mistake in the averaging could go unnoticed. That matters most for busy content, odd dimensions, pictures with an alpha channel, and reduction factors larger than the picture itself. I want coverage proving that every output pixel, including its alpha value when present, equals the rounded mean of its source block across all of these cases. Any future rework or speed-up of the reduction should then be checked against that exact definition.

Today the reduction tests build flat-colour bitmaps, such as a 3×1 image of rgb(6, 6, 6) reduced by 8, and check the width or a few values. A uniform picture averages to itself, so these tests would still pass if reduceBitmap mixed up channels, read the wrong block offset, truncated instead of rounding, or dropped or mishandled alpha. I want a reference check that recomputes each output pixel from its source block and compares it exactly.

I fill a 37×23 bitmap with a small linear congruential generator so the data is busy but repeatable. I run it once without alpha and once after addAlpha, filling alphaRow too. Then I sweep factors 2, 3, 4, 8, 16 and 64. Factor 64 exceeds both dimensions, which exercises the collapse to a single pixel. For each output pixel I sum the b, g and r values over the block and compare against (sum + area/2) / area, which is round-half-up integer division. I do the same for alpha when it is present.

The reference assumes the block size is clamped to the picture, so fx = min(factor, width) and fy = min(factor, height), with area = fx·fy. It also assumes that output pixels whose blocks would run past the edge are never produced. So the output width is probably the floored quotient, with a minimum of one pixel. That fits the existing 3-wide, factor-8 case giving width 1, but I should confirm reduceBitmap's sizing before relying on it, or the loop would read out of bounds. I use ASSERT_EQ, with the factor and, for the colour channels, the coordinates in the message, so a single failure stops the loop instead of flooding the output and points at the bad block.